When Gravilo is started a second time, the running window does not reliably come to the front. The second start also reports "brought to the front" whenever its parameters were handed over, even if nothing actually asked the window to come forward. A second start should bring the running window forward and say so truthfully.

Today the second start's handler receives Delivered, which only tells whether SendParamsToFirstInstance found the running instance and sent the parameter message. The first instance raises its form in OnParamsChange. That ties raising the window to a parameter message that travels through the server. Any parameter message, whatever its origin, would also raise the window. The stderr text "its window was brought to the front" really only means "parameters were sent". I want a separate request that the first instance takes directly, at an endpoint opened under the instance lock's name. The demon then signals it with OnBringToFront. OnAlreadyRunning becomes (QObject*, bool broughtToFront), and that flag comes from whether the endpoint took the request. Parameters are still handed over, but their result no longer decides the message.

In this file I rename the lambda parameter, keep both stderr texts, and switch the form's hook from OnParamsChange to OnBringToFront. The demon should run that handler from the event loop after the asker has its answer, so the asking start never waits on the window. If the endpoint cannot be opened, a later start still ends; it just prints the shorter message. The program test should pin a second start's exact stderr line to the "brought to the front" text, with exit status 0, empty stdout, and the first instance still running.